An as-built backup can't be stopped once it starts. At a bus-switch prompt there is no way to back out, and there is no Cancel button during the read. The user should be able to cancel either way. A cancelled backup should write no file, so no partial backup is ever left behind.

Today the backup (BitBtnSaveAuto) runs from start to finish. Bus prompts can only be acknowledged. The session layer is gaining a way to refuse a prompt. When acknowledge returns false, the session probably throws OperationCancelled before sending anything and logs "* Операция отменена пользователем". There will also be a cancel button next to the progress, like ButtonDTCcancel on the diagnostics tab. For the backup I want a ButtonSaveCancel that stays enabled while the operation runs. Pressing it should stop the read after the current module.

The important edge case is the file. The backup must be written only after every module has been read. Otherwise a cancel partway through could leave a truncated file that later loads as if it were valid. The test covers two paths. The first refuses the first prompt through acknowledgeAnswers = {false}. The second clicks ButtonSaveCancel from onNotice when the MSCAN prompt appears. Both should end with the cancel line as the last log entry. After both, backups() should be empty and the cancel button hidden again.